Font slots and text ids are spread as bare numbers and private copies across the loading screen, the startup screens, the menu painting and the asset checker. The font pack's font count is declared separately in several files, the yes/no and sound-suffix ids are duplicated, and the two menu font names don't say what each font is used for. When an id or slot moves, every copy has to be found by hand, and the checker can drift from the game without anyone noticing. I want one shared, clearly named source for these values. Behaviour and rendering must stay exactly as they are.

The loading code works with raw numbers in several places. startLoad checks font(0), loads sprite 0 from the font pack and calls loadCharMap(0, 3). loadMenuStep's case 12 calls loadCharMap(2, 5) and loadCharMap(1, 4). paintLoadingScreen draws loading text 0 as the title and text 1 as the tip, and a file-local kLoadingPrompt = 2 picks the prompt. The fonts have names only through kMenuTextFont and kMenuItemFont. The pairs passed to loadCharMap encode a rule that only a comment in the startup screens spells out: a font's character map sits in the pack right after the fonts, at the font's index plus the font count. The startup screens keep their own kFontCount = 3 and kCharMapEntry = 3, and the checker keeps another kFontCount plus its own kTitleFont/kItemFont/kTextFont = 0/1/2.

The underlying problem is that nothing ties these copies together. The checker validates "fonts 0 to kFontCount" and text uses, but against its own constants, so it confirms what it believes the game does rather than what the game actually does. Text ids are the same story. The yes/no ids 11 and 12, the sound-on and sound-off suffixes 63 and 64 (declared in both the menu painting and the checker), the splash's 9 and 10, and the reset header's 270 are all literals or private constants.

My plan is to gather the font slots and the font count into one framework header and the text ids into another, and to include both wherever they are used. In this file that means naming the page font (slot 0), and renaming kMenuTextFont and kMenuItemFont to kLabelFont and kMenuFont, after what they draw. The menu-font/text-font naming suggests keeping the old names and only adding a count beside them, but "menu text" versus "menu item" is hard to tell apart. Since the label font also draws the loading tip and the splash text, a role-based name reads better. I will write the character-map calls as slot plus kFontCount, so the pack layout rule lives in the code and no longer depends on matching literals. The local kLoadingPrompt goes away in favour of shared loading-text ids for the title, the tip and the prompt.

The values must not move. From the old calls, the page font is 0, the menu font is 1, the label font is 2 and the count is 3, so the character maps stay at 3, 4 and 5. The loading table keeps 0, 1 and 2 for its title, tip and prompt. The loadSprite and needed calls keep entry 0 for the page font. Call sites that happen to pass 0 or 1 as a palette must not be touched by mistake. In drawText(g, kMenuFont, 1, …) the 1 is the palette and the following argument is the text, so only the text argument becomes a named id.

Renaming the two menu fonts reaches every caller, including the startup screens, the menu painting's drawCentredPair and the checker. Wherever the old names were declared, they have to go or be replaced, so nothing is left referring to them. The checker's copies of the font count, the sprite numbers 65 and 25, and the sound suffixes should switch to the shared names as well. Then the checker and the game read from the same place.

A test should confirm that the renamed slots still resolve to 0, 1 and 2, that each font's character map entry equals its slot plus three, and that the loading screen, splash and yes/no prompt fetch the same text ids as before. Ideally the checker would also run its font and text-use checks against the shared values and report no new findings.